Restoring a backup from a cabinet archive can fail or hang. The service reads a work file while that file is still being written, and it can reach the end of it. The engine then asks on the console for "the next volume" and reads standard input. The restore should never run out of input before the member ends, and a cancel should still stop it cleanly.

Today RestoreArchiveMember unpacks the first archive member into `workFile`. The service starts reading that file once part of it is written, and reads it again in full if it hits the end early. A cancel empties the file so the service meets end of input. The race is real: a file that ends under the reader makes the engine prompt for another volume and read the program's stdin. I am dropping the write-ahead file. Instead the service reads through the service manager and waits for each piece the unpacking thread delivers, so nothing of the member lies on disk. Per-32 KB thread round trips cost time, but correctness matters more.

Edge cases come next. An archive that cannot be streamed (cab::UnsupportedCabinet) is still extracted whole into `workFile` and then streamed from the complete file. A cancel now ends the service's input, and the service removes what it restored. The function's header comment has to say all this. Tests should pin three things: a cancel mid-stream leaves no database, the fallback path leaves no work file behind, and a disk-full refusal gives the new message.